When the self test finds a damaged JSON data file, the reason it gives comes from a second, different parser. The wording is unlike Python's ("parse error at line 3..."), and it can disagree with our own reader about why a text fails. For example, a file starting with a byte-order mark is refused by our reader, but the report does not name the mark as the reason. The reader should explain its own refusals the way json.loads does ("Expecting ',' delimiter: line 1 column 9 (char 8)"), so that reports read the same as the Python tool's and always name the real cause.

Today `Reader` only answers yes or no. Every failure point does a bare `return false`, and `loads` turns that into `std::nullopt`. The self test then has to find a reason somewhere else. `parse_problem` parses the text again with `Json::parse`, strips the `[json.exception...] ` prefix from the exception text, and falls back to "nested deeper than N levels" if that parser accepts the text. So the message is in another library's words, and it can be plain wrong. The other parser probably skips a byte-order mark, so a BOM file would be reported as too deeply nested. The only one who knows why a text was refused is our reader, so it should say so.

My plan is a `fail(problem, at)` helper that records the first failure and returns false. The callers that unwind through it add nothing, so the innermost, most specific reason wins. The reader also needs `begin_` to compute a position. `refusal()` walks from `begin_` to the failure point. It counts characters and skips UTF-8 continuation bytes, because json.loads reports positions in a decoded str, not in bytes. Line numbering starts at 1, and the column resets to 1 after each newline. The problem strings are plain `const char*` literals. The depth message is built once into a function-local static, so its pointer stays valid. I add a second `loads` overload that fills a refusal string and leave the existing one untouched. That way no caller changes behaviour, and the test can check that both overloads agree on success.

I could wrap the other parser's message instead, but that keeps two grammars in play, and the BOM case shows they drift apart. Making the reader throw would change `loads`'s contract for every caller. Recording one problem and a pointer is cheap and does not change the success path.

Positions need care to match Python. A BOM is checked at `begin_` before any whitespace skipping, giving char 0. Trailing content becomes "Extra data" at `p_` after `skip_ws`. A bad number, or a `-` not followed by `Infinity`, points at the number's start, sign included. The literal words report "Expecting value"; that probably lands on the word's first character, which depends on `word` not advancing on a mismatch, and I need to check that. An unterminated string points at its opening quote, so `string` remembers `string_start_`. "Invalid \\escape" points at the backslash and "Invalid \\uXXXX escape" at the `u`. Inside arrays and objects, running out of input after a value now says "Expecting ',' delimiter", as Python does, instead of being a separate silent case. For the colon and the commas I stop post-incrementing before the test, so `p_` still sits on the offending byte. Two refusals have no Python counterpart: invalid UTF-8 bytes, and nesting beyond `kMaxJsonDepth`. For these I choose the wording myself.

In the self test, `check_json_document` switches to the new overload and `parse_problem` goes away. Its expected message for the truncated settings file becomes "Expecting value: line 3 column 22 (char 52)". I also add a BOM case expecting the BOM message at line 1 column 1 (char 0). The header comment for `loads` should describe the new overload.

For the reader's tests, the vector fixture generated from CPython needs a refusal field. Each vector should check that text. It should also check that refusal stays empty on success and that both overloads agree. The cases Python cannot produce need their own test: a stray 0xFF inside a string is reported at char 8, and one bracket past the limit is reported as "Nested deeper than 512 levels" at column 513.